The name search window only finds a person when the typed text begins the whole "Surname Given" line, and it just moves the selection within the full list. Users want to find a person by any name word, ignoring case and accents, and to see only the persons found. Clearing the search box should bring the full list back.

Today searchTimerFired calls names_.findFirst(typed), selects and scrolls to that row in the full list, and completes the search box with the line, leaving the completed tail selected. A given name or a later word of the name is never found. I'll use findMatches, which returns the rows that begin with the text first and then the persons with a name word it begins, and fill the list with just those lines. A shared showLines helper builds the list for both refresh and the search. I complete the box only when the first match equals findFirst, since a word-only hit such as "bjorn" is not a start of the line.

A filtered_ flag tracks whether the list is narrowed. When textEdited reports empty text on a filtered list, I restore all lines and clear lastSearch_ so the next search isn't skipped. The existing test now expects row 0 and count 1. It also needs a refresh before the deleted-item check. A new test should cover word order, case and accent folding, and restore on clear.